Writing the state line for a design window is slow: the calculator produces several kilobytes of JSON per case, and the writer appends to the string piece by piece. The output should be faster, but the text each window receives must stay exactly as it is today.

Today `describe` builds a `JsonLine` on a local string, writes the module, messages, fields, checks and report, and returns the string while the writer is still alive. That works because the current writer appends directly, so the string is always exactly the text written. I am changing `JsonLine` to keep a cursor (`used_`) and grow the string ahead of it, trimming only in its destructor. Under that scheme, reading `out` while the writer lives can expose unwritten room past the cursor. Whether the copy happens before the destructor depends on return elision, which I don't want to rely on. So `describe` has to close the writer in an inner scope before it returns `out`.

I move the body into `writeState`, which takes the writer by reference. This keeps the scoping in `describe` short and clear, and the writer's lifetime stays with its owner. Other places that construct a `JsonLine` and read its string before it goes out of scope need a look too.

A test should check that `describe` returns exactly the old text, with no trailing bytes beyond the closing brace. It should also cover a report large enough to force several grows past the initial 8192 reserve.